When a child process writes a lot of output with no line feed, such as a progress bar or a binary dump, the line splitter buffers all of it until a newline or Flush arrives. Memory then grows without bound. A line over the limit should instead come out in bounded pieces while the child is still writing. Cuts should fall on UTF-8 character boundaries where possible, and normal lines should be unaffected.

Today `LineSplitter::Write` appends everything after the last newline to `pending_` and hands it over only when a newline or Flush arrives. A run of megabytes with no line feed therefore sits whole in `pending_`. I'll add a limit of 64 KiB, matching the longest row of a job's log, and a helper, `CutLongLine`, that runs after every append to `pending_`. The helper hands over full pieces while the remainder is longer than the limit, so the reader never holds more than one piece. The fast path stays: a whole line within one chunk with nothing pending is passed through uncopied, but now only when it fits the limit. An over-limit line takes the buffered path. A line of exactly the limit stays whole, because the cut loop uses a strict `>`.

For the cut point, I step back at most 3 bytes while the byte at the cut is a UTF-8 continuation byte, since a character is at most 4 bytes. If it is still a continuation byte, the data probably isn't text, and I cut at the limit. I pass views into `pending_` to the callback and erase the consumed prefix once at the end, not after each piece. The callback must not keep the view.

Tests should cover these cases:
- A 5 MiB run with no newline from a real child arrives in pieces during the run. The byte total is exact and no piece exceeds the limit.
- Two-byte characters never end a piece on a lead byte.
- A line of exactly the limit stays whole.